The Edit menu ends at "Export Texture..." and "Import Texture...". A texture that shares its pixels with others cannot be given its own copy, and no new texture page can be added. Add both as Edit menu entries, "Give Texture Own Pixels" and "Add Texture Page", placed after a separator, so users can reach them from the menu bar.

The menu test in Form1Test pins the exact order of EDITMENU entries: "Edit Textures", "View Bitmap", a separator, "Undo", "Redo", another separator, then the two texture export and import items. It also checks that no menu title contains '&'. The loop over each menu's actions goes on from there and probably checks shortcuts, per the test's name. I'll append a separator and the two new entries in that order, and keep their titles free of ampersands so those checks still pass. Their shortcut state also needs a look against whatever that loop expects.

The form code has to create the two actions and wire them to model operations. Those operations probably live in the texture or page model and still need checking.

In MapModel::fillPart, I'll fill only the first area.right − area.left entries of the row buffer with the colour, not the whole kMapWidth array. writePixels reads from offset 0, so only that span matters. A brush step's strip is often one texel wide, so filling the full row each time is wasted work.